The core's device-notification constants and interface methods share names with Windows macros (DBT_DEVICEARRIVAL, SendMessage, MessageBox). This forces a fragile include order and #undefs in the Win32 frontend. Rename them so windows.h can be included freely without clashes.

The header declares DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE as constexpr values in namespace fwu. They mirror what WM_DEVICECHANGE carries, but their names are the same as the platform's dbt macros. The host interface has a similar clash through methods named MessageBox and SendMessage. The Win32 frontend works around this in two ways. It includes the platform headers after the core's, with a comment warning that the macros would rename the core's declarations, and it #undefs SendMessage and MessageBox. The setup breaks as soon as any translation unit includes windows.h first. I would rather rename our identifiers than rely on include order or pile on #undefs.

The constants become kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface. Their values stay 0x8000, 0x8004 and 5, so the filtering in CFirmwareUpgradeDlg::OnDeviceChange does not change. The host methods become ShowMessageBox and SendUpgradeMessage. That means updating the dialog's call site, the Win32Host overrides, probably the interface declaration and any test doubles, and the tracking tests that pass these constants. Once the names no longer clash, the include-order comment and the #undef lines can go. The existing IgnoredNotifications test should keep passing unchanged in behaviour.